The file browser is slow on folders full of names CP932 cannot hold, because it checks every entry again on disk after reading the folder. Its place buttons (game folder, home, root) also do not reliably lead there from every folder shown, the root included. Listing should take one read, and places should work from anywhere.

Today List reads the names and then calls IsDirectory on each joined path, and FileExists on each matching one that is not a folder. That is how it drops names that CP932 turns into other names, but it costs one more lookup per entry. The directory read already knows each entry's kind, and the name alone can tell whether it survives the stored form. So I make FILEENTRY an alias of the DIRENTRY that ReadDirectory returns, and pull in that header. Entries then move straight from the read into the folders and files lists. A test can count readdir calls on a folder of a few hundred foreign names. It should also check that a folder symlink, a dangling link and a name with a backslash end up where they belong.

FILEPLACE carries a stored browser path today, and the UI hands it to EnterFolder as if it were a name typed in the current folder. I store the absolute native path in strNative instead. A new EnterPlace passes it to ShownFolderOf, which shows a place inside the game folder by its relative path and returns false when the place can no longer be read. Places() and the ImGui buttons have to switch to it. The test should enter each place starting from the root.